Text drawn through the font-text drawing call always lays each character out in the font's fixed cell width. Some screens need the same font drawn proportionally, for example a world map's long stage name, a ten-digit best score or total, lives and the stage's enter menu, which otherwise run out of their framed boxes. Callers should be able to request proportional layout per text, and the test recorder should measure that text the way it is actually drawn.

Today a DOP_TEXT op carries only the font index in anArg[0]. The backend calls g_Font[n].DrawText, which spaces characters by m_nCellW whenever that width is nonzero. A zero cell width already gives proportional layout, and TextInk in the recorder mirrors both paths. So the missing piece is a way to ask for width 0 on a single draw. I will add a defaulted bool to DrawFontText and carry it in anArg[1]. That way existing callers keep the cell layout without any edits. In the backend I will save m_nCellW, zero it when anArg[1] is set, draw, and then restore it. This is sound because the draw happens at once, so the change is seen by that text only. I prefer this to a separate font entry, which would duplicate a font object.

TextInk needs the same flag, so the recorder's overlap check measures proportional ink rather than cell ink. It should use a local nCellW everywhere it now reads f.m_nCellW, including the step size, the centring and the advance. TextsOutsideFrames passes anArg[1] through. It can also take an optional surface so a test can check a single surface. Tests should cover the in-stage menus, including the story and retry variants, and the world-map stage boxes with ten-digit scores and a long name, checking that no text escapes its frame. The horizontal margin should probably widen so text that nearly touches the frame still fails.